Captured glyph geometry ignores the text rise (Ts). A raised letter in a logo, a superscript or a subscript is reported as sitting on its baseline, so its captured position on the display page is wrong. The position should account for the rise: it offsets the glyph perpendicular to its line, in unscaled text space, on plain, turned, offset and oversized pages alike. Without this, extracted text misplaces these glyphs.

Right now `VQPDFPageCapture::Glyph` builds its transform from the font's glyph orientation and `VQDisplayTextTransform(state_.textMatrix, state_.ctm, pageTransform_)`. `advancedTransform` uses the same text matrix with the scaled advance. `state_.textRise` is never read, so a raised or lowered glyph lands on its line. The rise is a translation of (0, Ts) in text space before the text matrix applies. It is not multiplied by the font size or the horizontal scaling, which is why I don't fold it into the advance, since that gets horizontal scaling. I compute the raised matrix once in the constructor, as `AffineTransformTranslate(state.textMatrix, 0, state.textRise)`, and keep it in a new member `textMatrix_`. Both the transform and the advanced transform use it, so the glyph and the position after it share the same raised line. Then the CTM, the page rotation and the display scaling carry the rise along the glyph's own up direction. The orientation stays in glyph space as before. The member has to be declared after `offset_` so the initializer order matches, and the header comment on `transform()` should mention the rise.

The test should set `state.textRise` on the existing geometry cases. It should check that a positive rise moves the glyph up on the display page and a negative rise moves it down, by rise times the text matrix scale. A case on a page turned 90 degrees should confirm the rise follows the rotation and does not stay on the page's y axis. Cases without a rise default it to zero, so their expectations do not change.